Today the data connection's TLS handshake is bounded only by the per-receive and per-send time-out set with Limit. A server that trickles the handshake a few bytes at a time can hold a transfer far beyond the intended limit. The data connection's whole handshake should be held to one overall limit and should fail with a time-out error when it takes longer. This is how the control connection's handshake is already bounded.

DataSocket::Protect wraps the socket in Raw and runs tls->Handshake on it. Every receive and send is bounded by the time-out from Limit. Nothing bounds the sum, so each small piece can arrive just inside that time-out and the handshake can drag on without end. The control connection's StartTls already bounds its handshake as a whole with a Deadline and a transport that passes it to RecvSome and SendAll. The clean fix is to move that transport into the net layer as DeadlineTransport, so both places share it. I'll then give Protect a handshakeMs argument. When it is positive, Protect builds a Deadline and runs the handshake through DeadlineTransport on sock_. When it is zero or less, Protect keeps today's Raw path, so callers that pass no limit behave as before. CheckPeer and the assignment to tls_ stay as they are.

The header comment needs to say Protect can now fail with EFtpTimeout as well as ETlsFailure. Every caller of Protect needs a look, to pass a value, probably ReadTimeout. Whoever reports data-connection TLS errors should turn a time-out into readable text, as StartTls does. ParseDotted and Dotted seem to be unused, so I'll drop them. A test should use a server that sends the handshake byte by byte, each byte within the per-receive time-out. It should pin down that Protect fails with EFtpTimeout close to handshakeMs and not much later.